The emulated Cortex-M3 runs instructions that real hardware would fault on as if they were fine. Examples are an LDRD, STRD, LDM or STM at an address that is not word-aligned. So are halfword or word loads and stores at a misaligned address while CCR.UNALIGN_TRP is set, and UDIV or SDIV by zero while CCR.DIV_0_TRP is set. Firmware that relies on these usage faults, or tests that check for them, can't be exercised. The emulator should raise them as the core does.

Today the block cost record holds the block's size, flash timing, per-instruction cycle ends, memory operands and IT-block flags. Nothing says which instructions could fault, so the board glue has nothing to check before a block runs. The decoder already walks every instruction with Capstone to build that record. That is the cheap place to find the candidates once per block: multi-word transfers on any base but SP, single loads and stores (excluding SP and PC bases) with their width and whether they are post-indexed, and the divisor register of a divide.

I'll add a per-instruction check description holding the kind, the offset in the block, the register, the width, the post flag and the memory operand. The block record gets a list of these and a mutable "hooked" byte for the trap set its hooks were installed under. I'll also add applies(traps): multi-word checks always apply, single accesses only with the unaligned trap bit, divides only with the div-0 bit. The glue compares the record's hooked byte with the SCB's current traps() and installs code hooks only when they differ. Unicorn only applies new hooks to freshly translated code, so the block restarts. Keeping hooked at 0 means "none yet" works because traps() always sets bit 0. A test should pin misaligned LDRD faulting, aligned LDRD not faulting, and divide-by-zero faulting only once DIV_0_TRP is set.